Several methods of the TV-out settings dialog's controls class, along with the dialog's help and paint handlers, return an integer that carries no information. Most of them always return 1, and one returns 0 only when it gives up early. No caller is meant to depend on these values, yet the signatures suggest there is something to check. The wanted outcome is that these functions say honestly that they return nothing. The private helpers and the two handlers should also follow the project's lower-camel naming for internal functions.

At present EnableTest, ShowPositions, InitControls, RefreshControls and ReadControls on TVOutDialogControls are declared to return int32_t. So are the private ShowResolutionText, ShowCommonSettings and SetSliderLimits. OnDialogHelp and OnDialogPaint return intptr_t. In the bodies I am touching, each one ends with return 1. The only other value comes from ShowResolutionText, which returns 0 when the record's resolution is not among the panel's own codes. InitControls already ignores that result. The panel's ApplySettings is the same case; its comment even says "Always 1". A constant result invites callers to test it and misleads readers, so the cleanest fix is to make all of these void. Keeping the integers and documenting them would leave the noise in place.

The early exit in showResolutionText has to remain a plain return. Its comment, which says the dialog only holds the panel's own codes, stays with it, so an unknown code still leaves the text untouched. onDialogHelp keeps its early return when there is no control under the request. I'll lower the first letter of the three private helpers and the two handlers and update every call, starting with the ones inside InitControls.

Other code also has to follow. The dialog procedure, TVOutDialogProc, probably returned these handlers' values for WM_HELP and WM_PAINT. It will now need to call the handler and return the message result itself. That needs a look so the same value still goes back to the system. I also need to check every other caller of these functions and of ApplySettings and make sure none of them reads a return value. A compile catches any that do. Behaviour should not change, and existing dialog tests should still pass. A useful test is one that feeds InitControls a record whose resolution is not one of the panel's codes and confirms the resolution text is left as it was.